The settings screen fills its angler selector straight from the angler list file. A list holding lines such as "..", "../..", "../外1", the record file's name or the list's own name gets those lines offered as anglers. Chosen, such a name can point day files outside the data folder or block every later save. Lines that could not have been typed as a name should never be offered, and loading should leave the file's bytes untouched. Typing the record file's name, the list's backup name written in full width, or a character that CP932 cannot carry back unchanged should be refused like ".." already is.

Today the screen reads the list and shows its lines in Combo3 and in the game state's AnglerNames. A typed name in the crossing step is already refused when it is "..", "すべて" or outside CP932. The cause is that the two paths judge names differently: a typed name is checked, but a line read from the file is taken as it stands. So the file is an easy way to bring in a name nobody could type. The reader should probably apply the same test the crossing uses, so that one rule decides what can be a name, whether it is typed or read.

I also want to tighten that shared rule. The record file's name, ending in .txt, has to be refused, and so does the list's backup. The backup should be caught even when it is written with full-width letters and dot, as in "釣り人．ＴＸＴ.bak", so the comparison probably has to fold width and case before it matches. A character like U+F86F, which survives encoding to CP932 but does not come back the same, must also be refused. Otherwise the name saved on disk would differ from the name shown. These become extra rows in crossingIsRefusedInOrder_data at step 3, each expecting the name itself back, the same as the existing "parent folder" row.

I am not going to rewrite the list to drop the bad lines. Loading should not touch the user's file, so the test compares the list's bytes before and after opening the screen. The list starts with a count of -1, and the reader already treats that as "read every line". That lets every hostile line get through the count, so only the filter can stop it. It also means the test does not depend on how a count that disagrees with the file is handled.

At screen level, the new test builds a list that mixes "..", "../..", "../外1", "チヌ記録.txt", "釣り人.txt", "浜田" and "磯野". It pins down that only 浜田 and 磯野 are offered, in order, and that AnglerNames matches the combo exactly. Skipping a line must show no dialog, so this test and loadPreparesTheDay both check that no dialog appears. I need cp932::encode from platform/textfiles.h to write the list. The lower-level guards in the data-file code are covered by their own tests.